Callers can now ask the processor for a meter other than the LED's mean of |L| and |R|, such as the larger of the two channels. The processor tests still exercise only the old on/off meter. They do not show that Exact matches the reference kernel block for block for every meter kind, or that Clean and the fade report the larger of |L| and |R| when asked. The tests should cover each kind so that a wrong rule in any path fails loudly. They should also confirm that the old on/off form still gives the mean.

Today expectExactIsRunBlock feeds the same random blocks through runBlock<T, true> on a reference State and through p.run<T, true> in Exact. It then asserts equal meter values and byte-identical outputs. The blocks vary in size from 0 (null buffers) past the prepared largest, and include mono, in-place and control-change cases. MeterIsTheLargestMeanOfTheOutputs cycles Exact, Clean, Clean, Exact and checks only the mean rule. Both paths now take a meter kind instead of a bool. The bool form of run survives only as a forwarder that maps true to kMean and false to kNone. So the tests touch one kind out of three, and never the largest rule.

To widen the equivalence test without tripling its loop, I rotate the kind with the block index: b % 3 picks kMean, kLargest or kNone. The kind is a template argument, so it has to be chosen at compile time. A small function template, bothRun<T, K>, runs one block through runBlock and through p.run and returns both meter values as a pair. A chained conditional then selects one of three instantiations, and a structured binding unpacks the result. Because each kind lands on every third block, it still meets the zero-size, mono, in-place and control-change cases across the run. Writing three separate loops would duplicate the buffer handling for no gain.

To pass the buffers through one signature, I put the four inputs and four outputs into small arrays. Slots 0 and 1 belong to the reference kernel and slots 2 and 3 to the interface. A lambda returns the data pointer, or null when n is 0, which keeps the zero-length case intact. In place, the interface reads from bL and bR, so I copy the inputs there first and take the pointers afterwards. The copy is between equally sized vectors, so it should not move storage, but ordering it first avoids relying on that. With kNone both sides should answer the same untouched value, probably 0, so ASSERT_EQ still holds. The output memcmp is what checks that path.

In the meter test I keep the existing mean check, and deliberately keep calling it through run<double, true>. That also pins that the bool form still means the LED's mean. I then run the same block again asking for kLargest and compare against the maximum of |L| and |R| over the outputs. Exact equality is fair in double because nothing is rounded before the meter is taken. The second call advances the state, which is fine because the expectation is computed from whatever that call writes.

With kFadeSeconds at 0.01 and a 48 kHz rate, a fade lasts longer than one 256-frame block. So after a quality switch, the largest run probably passes through runFade as well, which is the path I most want covered. The test stays stereo, so the mono rule (left output only) is left to the equivalence test's mono blocks. The comment above the test needs to describe both rules.

The helper returns std::pair, so I include <utility>. The initializer-list form of std::max needs <algorithm>, which the file probably already includes since it uses std::max; that needs a quick check. The test name still says "LargestMean". I leave it alone, since renaming it would break filters, and let the comment carry the broader meaning.